The "Att - Orga" dialog cannot keep a plan. Once I have pasted outgoings, typed in the classes and computed the sums, closing the dialog by Esc or the close box throws all of it away without asking, and there is no way to save the plan or load it again later. The table also shows the internal sum and side marker columns, and it cuts off cells such as long coordinates. The fleet edit dialog does not say which planet the row belongs to. I want plans saved to and loaded from a file, a question before unsaved work is lost, readable columns, and the planet shown when editing a row.

Today the dialog holds an AttackPlan in `plan`. It changes through Import (paste or outgoings file), ComputeSums and EditSelectedRow. ShowPlan clears the tree and rebuilds it. Nothing ever writes the plan out, and the dialog keeps the default QDialog::reject, so Esc closes it at once. SetUpTable only sets the header texts and centres them. The kColIsSum and kColSide columns therefore show up, and no column is ever sized to its contents. EditSelectedRow hands the class texts to CFleetEditDlg and nothing else.

For persistence I'll use the plan serialisation that core offers through attorga/PlanFile.h: SavePlanText gives the text, and LoadPlanText returns a result with an optional plan and an error. For writing I'll go through the existing WriteFileAtomically from PageFiles, so a failed save can't leave half a file behind. For reading I'll use ReadReportFile. Errors go to ReportFileError, which gives the same wording the rest of the app uses. A file that reads fine but isn't a plan gets a MessageBoxes::Inform that names the path and gives the DisplayText of the parse error. In that case `plan` and the table stay as they are, because I only assign after a successful parse. SavePlanFile and LoadPlanFile are public and return bool, so tests can drive them without the dialogs. The menu entries "Plan speichern…" and "Plan laden…" go in a new "Plan" menu, with Ctrl+S on save. If the chosen save name has no suffix, I'll append ".json" so the file matches the filter on reload.

To track changes I'll keep an `unsaved_` flag. Import, ComputeSums and an accepted edit set it. A successful save or load clears it. I'll override reject(), which covers both Esc and the close box, and route it through MayDiscardChanges, so the yes/no question only appears when there is something to lose. Loading asks the same kind of question before replacing an unsaved plan. One edge case: the flag is set after ShowPlan, and a failed load never touches it.

For the columns, I'll hide the two marker columns in SetUpTable. A FitColumns helper resizes every visible column to its contents. It runs after setup, after each ShowPlan, and after a single-row edit, because editing only calls ShowCells and would otherwise leave a widened cell cut off. I'll skip the hidden columns so resizing doesn't pointlessly touch them.

For the planet, the row's kColName text is the planet for ordinary rows and for the target itself. Sum rows are different: they carry "SUM" in kColIsSum, and their name cell holds the side instead of a planet. So for a sum row that has a parent, I'll take the parent's name. I need to confirm that CFleetEditDlg gains SetPlanet and shows it in a label.

Tests should pin down a few things. The marker columns are hidden. The name column is at least as wide as "199.299.399" plus the indentation. Double-clicking a child, the target and the "ATT" sum row shows "2.2.2", "1.2.3" and "1.2.3". A refused close keeps the dialog open with exactly one message. A save clears HasUnsavedChanges and then closes silently, and the saved name gets ".json" added. Reloading into a fresh dialog reproduces the sum rows. A broken JSON file returns false, shows one message and leaves the table alone.